The SDL/OpenGL 2D backend shares its GL context with a 3D renderer. It assumes the GL state it set up earlier is still in place when it draws queued quads. When other code changes the bound framebuffer, viewport, blending, depth test, face culling, scissor, program or vertex array between 2D draws, later 2D drawing can come out wrong or not appear at all. The 2D path should give the same picture whatever state the other renderer leaves. Quads queued before the change should stay correct, and quads drawn afterwards should land where expected, with alpha blending applied correctly.

Right now the backend queues quads and sends them to GL in a batch. It probably sets its program, VAO, viewport, blend mode and other state once, or only when its own cached idea of that state changes. Any state that a 3D renderer changes in the same context is never detected. A viewport of 10 by 10, depth testing with GL_NEVER, or culling of GL_FRONT_AND_BACK would each drop or clip every 2D quad. An unbound program or VAO would make the draw call do nothing, or fail.

The robust fix is for the 2D flush path to set everything it depends on before each batch draw. That covers the framebuffer binding, the viewport for the 800 x 480 picture, disabled depth test and culling, the scissor setting it wants, its own program and VAO, and its blend state. It must not trust a cached copy for any of these. Another option is to make the 3D renderer restore whatever the 2D code expects, but that spreads the knowledge around and is easy to break. I'd rather the 2D side defend itself, since re-issuing a few state calls per flush costs little. The blend state must be set from the current draw blend mode, not skipped because the cache says "alpha is already on." The foreign code may have disabled GL_BLEND behind the cache's back. Quads queued before the foreign state must already be flushed, and that is why the test calls FlushQuadBatch first.

The test should draw red, flush, and then mess up all of that state directly through epoxy. Then it draws a half-alpha blue box that overlaps the red and sticks out past it over black. The picture should still hold pure red on the left, about (127, 0, 128) where blue blends over red, and about (0, 0, 128) over black. This shows that blending, viewport, depth and culling were all restored. The test needs the GL header and the gl_context header so it can touch GL directly.